The editor window exposes its persisted state through many separate getters and setters: file name, search text, last caret position, backup flag, dialog font, word wrap and print margins. Anything that saves or restores settings, along with the tests and benchmarks, has to touch each one individually, and it is easy to forget one. We want all the settings-file state and the print margins read and written together as a single value, so that saving and restoring stay complete and consistent.

Today TEditForm has a pair of accessors for every remembered piece of state. There is SetFileName, SuchText/SetSuchText, LastPos/SetLastPos, IsBAK/SetIsBAK, DialogFont/SetDialogFont, SetWordWrap, and the PrintMarginX/Y pairs. Callers reach into these one at a time. The calculator window's notes menu sets the file name this way, and the benchmarks preset the search text and the last position the same way. I'll replace all of them with one value type, held in its own header, that carries exactly what the settings file keeps plus the margins. The form gets Settings() and SetSettings(). I'm keeping the read-only accessors the commands and the calculator still use: FileName, WordWrap, TextLength and the rest. The old SetWordWrap becomes a private ShowWordWrap, because flipping wrap from outside should now go through SetSettings.

Every caller has to be moved over. That means the notes menu (read, modify fileName, write back), the benchmarks, and the tests that read suchText, lastPos or font. In the find/replace test I'll also tidy the three separate `if (way == ...)` checks into an if/else-if/else chain. The Close expectations then sit in the final branch, which is still only reached for Way::Close. Tests should pin down a few things. A search text set through the settings is offered by the find dialog. After a search, Settings().suchText holds the last searched text. Deactivating the window stores the caret position in lastPos. The plain-text default font equals Settings().font.